The wide-accuracy tests check the Cauer filters only on their poles and zeros. They never check the elements of the realised networks. Butterworth and Chebyshev ladders are compared element by element with closed forms. For odd elliptic filters neither the ladder nor the lattice is checked against anything independent. That matters most for steep order-39 designs, which once failed with a refused zero. I want a reference for the odd-order elliptic ladder and lattice, built from Jacobi's closed-form poles and zeros at extra precision, so the tests can require every stored element to lie within 1e-15 of it.

Today the accuracy header offers closed-form poles for Butterworth, Chebyshev and Cauer. It offers closed-form ladder elements only for the first two, via chebyshev_elements and ladder_element_error. cauer_poles_and_zeros hands back poles and transmission zeros, but no closed-form element list exists for elliptic ladders. So the ladder test can compare Cauer filters only through |P/E|². A wrong element, or one that lost digits, passes unnoticed if the gain still matches.

My plan is to synthesise the reference ladder in the test helpers at a wide working width, 60 + 4n digits, from the closed-form data. The polynomials need to be built from it. E comes from the poles. P is c·Π(s² + Ω²), normalised so that P(0) = E(0). F must not be got by spectral factorisation, which would lose digits. Instead I take F = s·Π(s² + w_i²) straight from the attenuation zeros w_i = cd(u_i·K). That is why cauer_poles_and_zeros gains an optional `reflections` output: with a default of nullptr, existing callers don't change. From E and F I expand 1/z22 from the load. Each step shifts a shunt capacitor so that a transmission zero appears, and takes off a parallel tank in the series arm. The zeros are taken in the order highest, third highest, …, fourth, second. I return sections as main/tank pairs plus a relative remainder, so the test can tell that the reference itself stayed exact. I expect the coefficient form to lose about three digits per order, hence the width scaling with n.

The lattice needs its own reference. I sort the poles by arctan(Im/Re) and compute their residues in P/E. Then I split them alternately between the two arms, keeping conjugate pairs together, and expand each arm about infinity into inductor/constant pairs. The second arm's impedance is negated. lattice_arm_error measures each value relative to the larger of itself and the preceding reactive element. This is because constants after the termination should vanish and cannot be checked relatively.

Tests should assert a remainder below 1e-30 and section errors below 1e-15. For the ladder, that covers odd orders 3–11 at 1 dB/40 dB, plus the existing 13–39 series. For the lattice, it covers 3–15 and 21. A separate test takes order 39 at 0.01/200 and 0.001/250 and requires no "* " warning lines.